Text builders such as the error-report message still read the line break, and elsewhere the program title, from a per-table program block. These are fixed, program-wide values. Text code should get them without reaching through a table, so the table holds only real game and session state.

Right now ProgrammfehlerText takes the line break from t.Prog.Zeilenumbruch, and many other text builders do the same. Some of the rest also pull Programmtitel from t.Prog. Those strings never change with table state, so tying them to a Tisch instance is coupling for no reason. The same work moves the per-table fields Spielkommentar and BeendenAngefordert off Prog and straight onto Tisch. I'm making Zeilenumbruch and Programmtitel namespace-level constants in a shared program-texts header. Each caller includes that header and uses the names directly. I'm not keeping them as Tisch members, because that would leave the coupling in place. ProgrammfehlerText keeps its Tisch parameter for now. It probably no longer needs it for the line break, but narrowing the signature is a separate step.

Every user of t.Prog has to be updated, including any remaining code that still reads or writes the moved fields, such as save/load and the quit path. That still needs checking. A test should pin down that the error text for a given number is unchanged, with the same line breaks as before.